Across the media code, every file builds its failures by hand, spelling out the error category and message each time. Several files also carry their own private copy of the same small helper. Failures should be made one uniform way everywhere, so the categories and wording stay consistent and the duplicate helpers go away.

This file's `boxesWithoutTerminator` walks a box list with `walkBoxList`. When the list ends in stray bytes or a box overruns its parent, it returns `Failure{MediaErrorUnreadable, ...}`. It includes `export_session.h` probably only for that constant. Other files do the same thing by hand, and some define a local `unreadable(std::string)` inside an anonymous namespace. I want one shared set of constructors: `unreadable`, `incompatible`, `ioFailure` and `cancelled`. These probably sit in a common failure header that `Result` already pulls in, which would let every media file drop the `export_session.h` include. A shared helper is better than keeping the per-file copies, because the copies could drift apart and they clash once the helper is reachable from a header.

In this file the two messages stay the same word for word. Only how the `Failure` is built changes. The `default` branch still returns the collected boxes. I need to check that `unreadable` really can be reached through `box_kinds.h` or `box_list.h` once the include is gone. Every file that has a local `unreadable` must lose it, or it will be ambiguous. A test should check that stray bytes and an overrun still give an unreadable failure carrying these exact reasons.